Exporting a report to PDF writes straight into the chosen destination. If writing or joining fails partway, the user can be left with a truncated PDF, or the existing file at that path can be deleted during cleanup. Saving should be all-or-nothing: the destination either receives the complete new PDF or keeps its previous contents. This should apply to both the single-pass and the joined-parts export paths.

Right now `joinPdfs` gives `QPDFWriter` the encoded destination path, so qpdf writes directly into the final file. When anything throws, the catch block calls `QFile::remove(path)`. That deletes whatever was at the path, including a user's earlier good export. The painter-based writer has the same problem, because `QPdfWriter` is built on the path and `finish` only checks `QFileInfo::isFile` afterwards. I want one shared helper that both writers use. It should open a staging target for the path, expose a `device()`, and let the caller either `commit()` or `discard()`. It also supplies a common `cannotWrite()` error. Probably it stages to a temporary file and renames it on commit, but I still need to confirm that.

For `joinPdfs`, I switch qpdf to `setOutputMemory()`. Then I take the buffer and write it through the helper's device in one call. If the byte count written does not match the buffer size, I discard and report `cannotWrite`. Otherwise I return whatever `commit()` returns. The catch block then no longer touches the filesystem, because an exception from qpdf now happens before any file is opened. The trade-off is that the whole joined document sits in memory. Tests should check that a failed join leaves an existing file byte-identical, and that a successful join produces a complete, readable PDF.